An observer placed exactly at a pole, at latitude 90 or -90, is currently accepted. But the projection around the observer divides longitudes out by the cosine of its latitude, which is zero there. Such configurations should be refused up front with a clear message. Latitudes that come arbitrarily close to the poles must stay legal.

Right now `checkNumbers` refuses non-finite numbers and coordinates outside their range. For that range test, each setting is compared against its range's `lowest` and `highest`, and the bounds themselves count as legal. The existing test even expects the observer at y = 90 to be accepted. That lets a polar observer through to the projection, which scales longitudes by cos(latitude). At a pole that is zero, so longitudes collapse. I don't want to narrow `latitudeRange` itself, because town vertices legitimately sit at ±90. The fix is a separate check placed after the range loop. If `c.observer.y` equals `latitudeRange.lowest` or `latitudeRange.highest`, return -3 through `reportRefusal`, with a message naming "observer y" and quoting the bounds. Exact equality is enough: anything beyond the bounds is already refused by the range loop, and values just inside must pass.

The tests need updating. The case that puts the observer at 90 as a legal bound should now use std::nextafter(90.0, 0.0). I'll add a mirrored legal case near -90 with x = 360. I'll also add refusals for 90 and -90, both in the preprocessing tests and in the engine run parsing "90" and "-90.0", checking the exact message text.